When a metric filter is applied to an expression that nests an aggregate inside a window function, such as a share-of-total like SUM(amount) / SUM(SUM(amount)) OVER (), only the inner aggregate calls should get the filter. The outer window aggregate sums groups that are already filtered, so it must stay untouched. The result should be correct on every dialect, including the CASE WHEN form used for SQL Server.

The qualifier already handles a plain aggregate used as a window, such as SUM(amount) OVER (PARTITION BY status). There it attaches the FILTER clause to the aggregate and keeps OVER after it. What I still have to settle is the nested shape. When the window function is itself an aggregate over an aggregate, the filter belongs only on the innermost calls. If the rewrite also filtered the outer SUM or MAX, the output would either be invalid or wrong, because the window runs over grouped rows and not over base rows that have column x. So the walk should treat an aggregate that carries an OVER clause, and whose argument holds aggregates, as a window over groups: it recurses into the argument and leaves the outer call and its window spec alone.

The same rule has to apply inside the window spec. RANK() OVER (ORDER BY COUNT(*)) must filter the COUNT in the ORDER BY, while the PARTITION BY column is only qualified. The tests should fix both shapes. On Postgres the check is the FILTER form. On SQL Server the check is the CASE WHEN rewrite of COUNT(*) into COUNT(CASE … THEN 1 END), with the outer MAX and RANK left unchanged.